When the upgrade window's single upgrade and a fleet rollout both send a trigger, both triggers carry the same sequence number, and only one of them is answered. The other device then fails or waits for nothing. A rollout should hold back its triggers while the window's upgrade waits for the answer to its own trigger, and resume once that wait ends.

Today OpenTriggerGate takes devices from plan.triggerQueue one at a time whenever nothing is triggering. It has no regard for the upgrade window. The header already says triggers go out one after another because an acknowledgement carries the sequence the last one left. The single upgrade in UpgradeStart is outside that chain, though. A rollout trigger sent while the window's trigger is unanswered reuses its sequence number, so one of the two is lost. The existing test shows this: device 3 is triggered right away, while the window still waits.

I'll give FleetUpgrade a reference to the window's UpgradeStart, passed to the constructor and kept as a const member. OpenTriggerGate returns early while single_.Waiting() holds. Returning early isn't enough on its own, because nothing would reopen the gate. So I connect to UpgradeStart::waitingChanged, and when waiting turns false and the rollout is still Running(), I call OpenTriggerGate again. The queue keeps its order, so no device is skipped. Whoever builds FleetUpgrade must now pass the window's UpgradeStart, and that construction site needs updating. The test should check that nothing is triggered at first, then advance the clock by kAcknowledgementWaitMilliseconds and expect device 3 triggered.